The tests for the suggestions offered when a GIF export is too large have grown longer and more tied to the search's inner workings than they need to be. They tally encodes per suggestion, check rounding to tenths, and record every probed step. This makes them harder to read and likely to break when the search is tuned, even if what users see is still right. I want them trimmed to the promises that matter: each offer fits and exports at its measured size, only one setting changes, the frame rate offered is the highest that fits, nothing is encoded when there is nothing to offer, and the search stays within its encode budget.

Today ATooLargeGifOffersOnlyWhatWasProvenToFit counts finished encodes by adding one whenever `done == total` in the progress callback, and asserts at most four with the note "usually two a suggestion". That is a guess about how the search spends its work, not a promise to the user. The budget that actually matters is already pinned by the FitSearch test through `maxEncodes`. So I drop the tally and keep only `most`, the largest frame count seen. It still proves that nothing at or above the chosen 2.6 s at 12 fps was tried.

The frame-rate check is also more guarded than it needs to be. It asserts the offered fps is below 12, then only when it is below 11 steps it up by one and expects the result to exceed `maxGifBytes`. The guard is not needed. If the offered rate were 11, one more gives 12, which is the chosen options, and `bytes` for those is already asserted above the limit. So I build `slower` and `shorter` copies of `chosen`, compare each offer against them, and always increment `slower.fps` and expect the encode to go over. That covers every case and reads as the claim itself. I keep the `shorter.length < 2.6` check and drop the tenths rounding check, which is a formatting detail of the search.

For the cases with nothing to offer (bytes already within the limit, a JPEG, a rotation), the test currently shares a counting lambda and checks a total of zero at the end. A callback that throws `std::logic_error` says it more directly. Any encode turns into an exception. Google Test catches it as an exception thrown in the test body and fails the test, though the report does not point at the exact case that encoded. Separate `jpeg` and `turn` copies replace the reused `other` variable.

The FitSearch test currently fills an `ExportOptions` with `fps = step` and records every step tried. It then checks the found fps, the count against `maxEncodes`, that no step repeats, and that all tried steps lie in [1, top). What the test claims is that the search settles on the highest fitting step within its encodes, and I want it to assert just that. I can drop the options entirely. I encode the step in the byte count instead, with `limit - step` for a fit and `limit + 1` for a miss, so `limit - found->bytes` recovers the step found. Subtracting the step keeps every fitting size distinct, and all of them stay at or under the limit. A plain counter then checks the budget. A local `limit` constant shortens the lines, and the outer loop's braces go.

Edge cases still hold. When `highest` is 0 nothing fits and `found` is empty, which maps to 0. When `top` is 2 the only candidate step is 1. The `maxEncodes(12)` and `maxEncodes(80)` expectations stay as they are. Cancellation is still covered by the callback returning false and expecting `Cancelled`.

Alongside this, the CLI test for the too-large dry run can probably be tidied the same way. It would write the noise GIF through one `QFile` used for the path too, and match the Polish output with `contains` on the regular expression. That test's anchored pattern is unchanged, so its meaning stays the same.